A virtual image that has a BYTES(...) item gets slower the longer the tag is. Every sector read of that item decodes the whole hexadecimal tag again, so a large tag costs its full length on every read. The tag should be decoded once, when the item is built, and reads should only copy out the bytes they need.

Right now Fill_Bytes takes the tag string and calls Decode_Bytes_Tag on it each time it fills a buffer. Bytes_Tag_Sectors does the same decode just to get a size. Building an item decodes the tag once for its extent, and every read of a sector then decodes the entire tag again. The cost per read therefore grows with the tag's length and not only with Count. I'll change Fill_Bytes so it takes the already decoded vector and add Bytes_Sectors, which computes the rounded-up sector count from that vector. Bytes_Tag_Sectors then becomes a thin wrapper over Bytes_Sectors. Parse_Schedule_Item_Desc decodes the tag once and hands the vector back through an optional pointer, and CCreate_Drive stores it on the item as BytesData. A per-item cache keyed on the tag string would also work, but it adds invalidation state for no benefit. The item already owns its tag, so it can own the decoded bytes too.

Every caller of Fill_Bytes still needs checking, probably in the read path, so each one passes the item's stored bytes. Callers of Parse_Schedule_Item_Desc that don't need the bytes can pass null. A tag that decodes to nothing still gives 0 sectors, so the item is still omitted. Reserving Tag.size()/2 avoids regrowing the vector for long tags. The test should pin down the number of decodes, and Bytes_Tag_Decodes counts them. Building an item and then reading many sectors should increase the count by exactly one, and the bytes read should match the decoded tag.